The test recording helper is harder to read than it needs to be. Its formatter for the recorded calls is convoluted, and it keeps a lookup helper that the tests probably no longer use. Simplify it so the recorded text comes out exactly as it does today.

Text() currently builds the frame text by checking, before each call, whether to put ", " in front: not when the text is empty or already ends in a newline. It breaks the line after any call beginning with "wait ", and at the end appends a newline if the last frame was left open. The prefix-separator logic and the final fix-up are two places expressing one rule. I'd rather append each call with its own terminator, "\n" after a wait and ", " otherwise, using starts_with. Then I only have to repair a trailing ", " into "\n" with ends_with. That still gives "" for no calls. A run that ends with no wait still gets its newline. A call that itself ends in a newline would be mangled, but recorded calls don't look like that.

Contains looks unused; I'll confirm nothing calls it before deleting it along with the <algorithm> include it needed. The golden-sequence tests, such as the game-over endings, pin the exact output, so they should pass unchanged.